When the autopilot is asked to reach a checkpoint on a level that has none, it searches anyway and cannot succeed. The ride state should say how many checkpoints (finish excluded) a level holds, so that such a run can stop early with a clear message instead of wasting the search.

Today the GameProcess constructor walks the screen's objects once. It casts each to checkPoint2 and records the x of the one flagged isFinish in finishX_. Every other checkpoint is skipped, and RideState carries finishX but no checkpoint count. The combined condition `mark && mark->isFinish()` hides the non-finish marks entirely, so I am splitting it. A finish mark sets finishX_ and any other mark increments a new checkpoints_ member. state() then copies that count into a new RideState::checkpoints field, with a comment that the finish is not counted. The count is fixed once the level is loaded, so I do it in that same construction loop and not per frame in state().

The main program can then look at the root state before the BeamSearch run and bail out on a Checkpoint goal when the count is zero. I declare the member in the header, initialised to 0. A test should load a level with several checkpoints plus a finish and expect the count to exclude the finish. It should also check that a level with only a finish gives zero while finishX still points at the finish mark.